Popup menus should have a real menu window (class "#32768") whose lifetime follows what Windows does. Today, headless tracking shows no window at all, and on a display the window appears only once tracking starts. So WM_ENTERIDLE comes with an lParam of 0, the owner never sees the window before the menu loop begins, and the window is not there when the menu closes. TrackPopupMenu should create the first level's window before WM_ENTERMENULOOP and destroy it after WM_CAPTURECHANGED, in Windows' order, both headless and on a display. That way programs that look for the menu window, or hold on to its handle, behave as they do on Windows.

Right now trackMenuWindow takes an HMENU and a point. Tracking::run calls open(), which snapshots the menu and builds a Level held by a unique_ptr in levels_. It lays out the items, keeps the point on the screen, creates the "#32768" window, stores the Level pointer in GWLP_USERDATA, shows the window and records it in openMenus(). closeInnermost reverses all of that: it drops the entry from openMenus and destroys the window. So the window exists only inside run, and the headless path in the other tracker never creates one. That is why WM_ENTERIDLE cannot name a window.

The tracker has to own the first window instead. It creates the window up front, shows the menu in it, sends WM_ENTERIDLE with that handle, and only then hands it to tracking if a person is driving. After that it destroys the window itself at the right point in the message order. That splits the work into three calls. createMenuWindow makes a hidden, empty, owned window. showMenuWindow snapshots the menu into a fresh Level, places it on screen and shows it without activation. trackMenuWindow then runs from a window that already exists. Submenus are still opened by Tracking itself, through the same two calls.

The question is who owns the Level. I could keep levels_ as unique_ptrs and have run adopt the first one. But then a window that the caller destroys, or one that is shown again with a different menu, would leave the Level dangling or leaked. It is simpler to let the window own what it displays. The pointer in GWLP_USERDATA becomes the single owner, and a helper frees it and clears the openMenus entry. That helper runs when the window is shown again and when WM_NCDESTROY arrives. levels_ then becomes a vector of plain pointers. closeInnermost only destroys windows Tracking created itself and skips first_, because the caller destroys that one. Moving the OpenMenus definition above menuProc lets the NCDESTROY handler reach it. When the helper erases an entry it checks that the map still points at this window, because another window may now show the same HMENU and must keep its entry.

There are some edge cases. showMenuWindow must fail for a dead menu or a window that is no longer valid. open() must destroy the window it just made when the show fails. run must return 0 when the window holds no Level. Placement now goes through SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE and HWND_TOPMOST, because the window already exists. The off-screen adjustment stays the same. A caller may destroy the window from inside its own WM_NCDESTROY or elsewhere while it is still registered. Freeing the Level at NCDESTROY covers that. I also want to confirm that moving or positioning a window during NCDESTROY behaves as the new window-lifecycle test expects. There, SetWindowPos and SetParent fail with ERROR_INVALID_PARAMETER and the rectangle stays put, while MoveWindow still applies its rectangle without sending a message.

The other pieces follow from this. The header declarations change to the new signatures. In the tracker, choose() shows the window, takes capture for the owner, and releases it afterwards. Its doc comment is updated with the new order, in which the window is created and destroyed around the loop. Any other caller that passed (menu, at) to trackMenuWindow, probably the bar drop-downs, needs a look, since they must now create and show a window first.

Tests should check the message order headless. They should see the "#32768" window created before WM_ENTERMENULOOP. WM_ENTERIDLE should carry that window's handle while the owner holds the capture. WM_CAPTURECHANGED should come before the window is destroyed, and the window should be gone before WM_UNINITMENUPOPUP. GetMenuItemRect and MenuItemFromPoint should work while the menu is open and stop working afterwards. Showing a second menu in the same window should replace the first one without a leak.